Code that only needs to display translated texts, such as the data area map findings, has to take a whole AppState, which ties it to mutable application state. That stops bank compilation from running as a self-contained step, for example two compiles on two threads. Such code should need only read access to the loaded string table. An index outside the table must give an empty text, and a language loaded later must still show through.

Today functions like Rule_Findings, Rule_And_Field_Text and Build_Data_Area_Map take a const AppState& only so they can call Get_Lang_Text. That couples them to Active_Project_Dir and the other fields. It is probably also what keeps compiling and saving banks tied to one shared state. I'll add a small read-only view over the QStringList that holds the table by address instead of copying it. That keeps it cheap to pass, and a language applied after the view was made is still seen. Copying the list into the view would be simpler to reason about, but it would freeze the texts at construction. The view's contract is that the table outlives it and nobody writes to the table while threads read it.

Get_Lang_Text must return a null QString for a negative index, for one equal to the size, or for INT_MAX, instead of reading out of range. The test should check a known default entry such as 18 and the last entry at Lang_Count - 1. It should check those three outside indices, and that Apply_Language_Text on the underlying list changes what an existing view returns. The callers in the data area map, the compile command and the bank tests have to move to the view or to explicit project/bank values.